Function bodies in the about-box tests, and in the other C++ sources and tests, mix brace styles. Opening braces of functions, constructors and test bodies sit at the end of the signature line, and some short helpers are squeezed onto one line. Inner blocks such as `if` and `for` already keep the brace on the same line. I want one consistent layout across the codebase: a function's opening brace on its own line, with one-line function bodies spread over several lines. Behaviour must not change at all. The aim is readable, uniform code and fewer style arguments in review.

The about-box test file covers three things. The `AboutBox` fixture builds a `TTAVRENAboutWindow` and fills in app and translator info, and `Pump` and `SimpleView` are small helpers. The `TEST` and `TEST_F` bodies check geometry, text lines, translator substitution, hiding on close, and language refresh. All of them open the body brace at the end of the signature. `SimpleView` is also written with its whole body on one line. That matches neither the style I want nor the other files being touched at the same time.

The problem is purely style. The rule I'm applying is narrow. Function-level definitions get the opening brace on a new line: free functions, constructors, fixture constructors with initializer lists, and the bodies behind the `TEST`/`TEST_F` macros. Control-flow blocks keep the brace attached. In this file that means the `for` in `Pump` stays on one line, and so does the `struct Case` and the fixture `struct AboutBox : ::testing::Test {`. Class and struct heads keep their braces too; they are not functions. The other files follow the same split, for example `KeysView` keeps `class ... {` while its constructor and `make` template move their braces down.

I could just reflow the two short helpers and leave the rest. The partial fix leaves the inconsistency that prompted the work. So I convert every function and test body in the file, and the same treatment goes to the dialog tests, the about view sources, the debugger tests and the window tests. This is probably driven by a formatter setting such as brace wrapping after functions. Whether the project's formatter config needs a matching update still needs a look, so future reformatting doesn't undo this.

Edge cases to watch. `TEST_F(...)` macros must be treated like functions, or they'd keep attached braces. Constructors with initializer lists, like `AboutBox() : window(...)`, put the brace on the line after the initializer list. Empty bodies such as `SelfClosingWindow`'s constructor become a lone `{}` on the next line. One-liners like `SimpleView` expand into a three-line body with the `return` indented. Inside bodies I touch nothing: no statement, literal or expectation changes. That includes the `{50, 60, 51, 61}` rect, the `320 by 243` bounds check and the translator format string.

Testing is simple because nothing should behave differently. The existing suite is the pin. `Is320By243WithTheOKButtonCentredBelowTheInformation`, `ShowsNameVersionAndTranslatorLine`, `ALocaleWithBothKeysReplacesBothPlaceholders`, `OkCancelAndTheCloseBoxOnlyHide` and `ALanguageChangeRefillsTheLines` must all still compile and pass unchanged, along with the dialog, debugger and window tests. A whitespace-insensitive comparison before and after should show no token differences.